The sources do not follow one layout. Some short if statements and function bodies sit on a single line while similar ones elsewhere span several, and long conditions are wrapped at different widths in different files. Every file should follow one consistent style: guarded statements on their own line, function bodies never squeezed onto the signature line, and long expressions wrapped the same way. Uniform formatting keeps reviews and histories free of whitespace noise. The program's behaviour, messages and output must stay exactly as they are.

In this file, shown_utf8_length puts its early returns on the same line as their guards, and its well_formed condition is split across two lines. In quoted, the first return and the loop body that steps cut back past continuation bytes also share a line with their condition. complain and warn are written as one-line functions. The neighbouring files have the same habits: one-line ifs, packed case labels and one-line bodies. That points to a project-wide formatting choice that was never applied everywhere, not to anything special about this file.

I would rather apply one formatter configuration mechanically across all the sources than fix this file by hand. Hand edits would drift again, and a tool keeps the test file consistent too. There the same wider line limit joins a short struct declaration and an snprintf call back onto single lines. The rules I want never leave a guarded statement on its condition's line and never keep a function body on its signature line. They use a line length wide enough that well_formed fits on one line after the equals sign, and they indent case labels inside their switch. Comments stay where they are, including the one in quoted about cutting before a character.

Nothing here may change meaning. The cut loop in quoted keeps its exact bound, kMaxQuotedChars - 3, and its continuation-byte test. The length and 0x10FFFF/surrogate checks stay identical. complain still prefixes "declimap: ". No new test is needed. The existing tests should pass untouched, and if the build has a format check, it should report this file as clean afterwards.